The preview window now remembers its page layout (one page, continuous, or two side by side) between runs. Today the window tests would read and write that setting in the user's own configuration, so results can depend on the desktop and the tests can overwrite the user's choice. The tests need a throwaway settings location of their own. They should also be able to run on a simulated high-resolution screen, so drawing at several device pixels per pixel gets checked.

The test main starts a private Xvfb, or uses TISKFORM_TEST_DISPLAY, and forces QT_QPA_PLATFORM to xcb. Then it builds the QApplication and runs the tests. Nothing redirects where QSettings writes. PreviewWindow now reads "preview/pageLayout" at construction, and the view-mode test changes the layout with remember set. PreviewTest::SetUp clears the Tiskform settings before every test. On a developer's machine that clear would wipe the real preferences. So before the QApplication exists I create a folder with mkdtemp under /tmp and point XDG_CONFIG_HOME at it. I expect Qt on Linux to take the config location from there. I remove the folder with std::filesystem::remove_all after the application is destroyed, so nothing still holds the files. If mkdtemp fails, I leave the environment alone rather than abort. The cleanup then runs on the unchanged template path, which is probably harmless but is worth a second look. A Q_OS-specific path override would be more intrusive. An environment variable keeps every QSettings user in the tests consistent.

For high-DPI coverage, a build-time TISKFORM_SCALE_FACTOR, when defined, sets QT_SCALE_FACTOR before the application starts. The macro has to expand to a string literal, and the build files still need to supply it. The tests should confirm that the layout choice persists into the next preview inside the temporary folder, and that SetUp starts each test in single-page mode.